Importing a settings file trusts too much of it today. A file with extra bytes after the record is accepted. Records holding values no page can set are accepted too, such as a report rate of 99 or a DPI higher than the model takes. Only the DPI level count is checked. Such files should be refused, so the device never receives or shows values its controls cannot represent.

Right now ImportSettingsFile reads three blocks: the tag, the sensor and sizeof(FlashDataMap) bytes of record. It checks the tag and the sensor, then compares only DpiLevelCount against the model's DPIMaxGrade from ConfigIni. Anything after the record block is ignored. Every other field of the record is copied in unchecked. I want to refuse a file that has trailing bytes, so I'll add a file.atEnd() test alongside the block reads. For the values, I'd rather not grow an ad hoc pile of field checks inside this reader. Instead I'll call a shared record check (device/RecordLimits.h) against the current model's limits. That check sorts values into three kinds. Values that can never be set mean the file is not a settings file. Values that are only beyond this model mean it belongs to another device. Values that can be set are accepted.

The header comments need to say this. SettingsNotAFile now also covers trailing bytes and unsettable values. SettingsForOtherDevice now also covers a DPI above what the model takes. Whether a DPI is reachable probably depends on the decoder's possible readings, and that code needs a look. Tests should pin down three cases: a file with one extra byte is rejected as not-a-file, an out-of-range report rate is rejected the same way, and an over-high DPI level is reported as for another device.